A canned drilling or tapping cycle with a repeat count of zero (L0) still drills the hole once, because zero is treated like one. L0 should instead record the hole position and initial Z without moving the tool. Otherwise traced and simulated paths show a hole that should not be drilled.

Right now runCannedCycle clamps the repeat count: any rq.repeats below 1 becomes 1. So an L0 block runs the rapid above the hole and the full cycle once. The convention is that L0 stores the cycle and its position but makes no motion. Treating zero as one is the bug. I don't want to just let the loop run zero times. The function still has to return a sensible end position, and `at` starts at `current`, not at the hole. So I return early with the hole's X and Y and initialZ. Before that return I have to put ctx.pathHook back to `hook`, because it was set to nullptr just above and has to be restored on every exit. Negative counts get the same no-move handling as zero.

A test should run an L0 cycle, probably through the headless trace. It should check that no move pieces are published and that the reported end sits at the hole XY and initial Z. It should also check that the path hook works again for later blocks. Whether the caller stores the returned position as the new current position still needs a look.